Remote file names (host:path) are refused outright with "Remote files are not available", even when the site parameters allow remote access. Opening, reading, writing, closing, querying info and asking a host's byte order should go through the remote host's slave server instead. The "Remote access disabled" refusal should stay for sites that forbid remote access. A failure to reach an unknown host should fail the call and not end the process, and the tests should reflect this.

Today every remote path goes through `FsRemote::unavailable`. It sets FS_BADNAME, records "Remote files are not available: name" (or "Remote access disabled." when `allowRemote` is off), and reports error 71. fs_open_, fs_close_, fs_read_, fs_write_, fs_partialr_, fs_getinfo_, fs_hostswaps_ and lsinfo2 all stop there. The fix is to split the check from the refusal. A check that only refuses when `allowRemote` is false lets allowed calls go on to the rf* slave routines. Tapes on another host's drives keep their own refusal with a tape-specific message. fs_open_ has to skip the local open switch when it took the remote branch, and it maps FS_SUCCESS to 0. fs_waitio_ needs a remote path that hands the outcome to the slave.

For the unit test, a name like run1:final.sgy now really tries to reach host run1. That probably throws UtlExcept instead of returning FS_BADNAME. The test should pin down that the call throws, that openCount stays 0 and that remoteCount stays 0, so nothing is left half-registered. The fs_hostswaps_ test likewise uses a host name under .invalid and expects a throw.